Pixel truncation and the "am I on this window's thread" check are each copied privately into several source files. Control code now needs the thread check too. Each helper should be defined once and shared, so every caller truncates and tests ownership the same way.

This transition file keeps its own anonymous-namespace Trunc, which casts a float to int, and its own OnWindowThread, which compares GetWindowThreadProcessId with GetCurrentThreadId. The compose and text-drawing code carry their own Trunc copies too, and Ex_Control::Move now needs the same thread test to hand cross-thread moves to the window's thread. The shared geometry header gains an inline Trunc (plus a float TruncF), and the native glue header declares OnWindowThread with an unchanged body. Once both headers are included here, the local copies would make unqualified calls ambiguous, so they have to go, not just sit beside the shared ones.

I include rect_f.h and native_glue.h and drop both local definitions. TransitionTimerId stays as it is. The behaviour should be identical. Tests should pin down that Trunc still truncates toward zero, negative values included, and that the transition paths that call OnWindowThread still compile and take the same branch on and off the UI thread.